Several board behaviours have no tests guarding them. While a drag on the empty board is in progress, nothing checks that the rectangle drawn follows the pointer. Two quick right clicks on a piece should turn it twice. A right press on a piece that is already being dragged should not turn it. A turn that leaves every corner of a piece outside the board should put the piece away. Without tests, any of these can break without anyone noticing.

The existing test drags across the board with a single `board.drag` call, so it only sees the result once the button is up. To check the rectangle while the button is still held, I split that drag into `press`, `move` and `release`. Between the move and the release, I compare `form.Shape2->geometry()` with a rect. Its top-left is the smaller x and y of `from` and `to`, mapped through `onBoard`. Its size is the absolute difference in each axis, so the check holds whichever way the drag runs. The rest of the test (`places()`, the silhouette menu, the later drag) stays as it is.

For right clicks, I send a real double click with `QTest::mouseDClick` on the window. A double click arrives as a press, release, double-click event and release, so it exercises the case where the second press comes as a double-click event. The square starts at 90 degrees and should end at 90 + 2 × 45. For the held case, I left-press piece 6 and then right-press it. Its angle should stay at 270, because a turn in the middle of a drag would move the piece under the pointer.

For the off-board case, I put the square's centre so that its left corner is just inside the board's right edge, 433 by the comment. I then call `Command1_MouseDown(4, 2, …)` directly, where 2 is probably the right button, and expect `board.away(4)`. In shared test code, the screen-freshness check from the piece-region test probably becomes a method on `Board`, so that all the tests can use it.